Restoring a server database backup into the same provider loses things. Schemas, types, functions and sequences that tables depend on are only made after the tables and rows, so those tables can fail. A sequence's position, comments, materialized view contents, row-level security, trigger firing modes and deferred foreign keys do not come back at all. The restore should rebuild these objects in the right order and give each of them its state again, so the restored database behaves like the source.

Today RestoreEngineObjects runs once, after the keys are in place, and makes every engine object from its SQL. Each object left out is named in one notice to the host. That order is wrong for a server: a table's column may use a type, a function or a sequence that does not exist yet. I'll give it a beforeRows flag and call it twice. The first pass makes the objects marked BeforeRows before the tables. The second makes the rest and applies the typed states through Catalog::ApplyEngineState. I prefer typed values over more SQL because the target then finds and quotes the names itself.

A table that a before-rows object already made must not be made again or given new defaults, so I'll keep m_MadeTables, which RestoreTables checks. Since there are two passes, I'll collect the objects left out in m_ObjectsLeftOut and send one notice after the second pass. Tests should cover four things:
- a sequence-backed table restores in the right order;
- the sequence position comes back;
- a table made early is given its rows but not recreated;
- a provider without state support leaves the state out with a notice instead of failing the restore.